When SOLVE_MATRIX or SOLVE_MATRIX_AR numbers the modes automatically, it draws the numbering picture on fort.110 before it writes the mode files. If writing those files then fails, fort.110 already shows a picture for a solve whose output never landed. A failed solve should leave fort.110 as it was.

Both solve commands, cmd_solve_matrix and cmd_solve_matrix_ar, run the same tail. After computing, they call require_finite_modes. Then, if ensure_numbering numbered during this call (numbered_here), they call draw_numbering. Only after that do they call save_mode_files. A solve refused by the finite-mode check draws nothing, which is good. But save_mode_files can still fail afterwards, and then fort.110 holds a picture that belongs to no saved result. The fix is to call draw_numbering after save_mode_files in both commands, so the picture is drawn only once everything that can fail has passed. I am not going to undo the drawing on failure, because moving the call is simpler.

The comment above ensure_numbering promises that a refused solve leaves fort.110 alone. It needs to be widened to cover a solve whose mode files cannot be written. A test should make save_mode_files fail, for example with an unwritable target, on a first solve that numbers the modes. It should then check that fort.110 is unchanged, and do this for both commands.